The sniffer window stops answering while it searches a document. Searching a fetched page, or text pasted into the window, runs on the window's own thread. A large document therefore freezes the whole window, and clicking Stop does nothing until the search is over. By then its addresses have already landed in the table. The window should stay responsive during these searches. Stop should end a search at once and show the stopped status. Any address that a search finds after Stop must not appear. Pasted-text searches should also show that they are busy while they run.

Right now PageSniffer::OnFinished does everything in one go. It bumps documents_done_, then decodes the reply body with DecodeDocument, runs the scan for the page or manifest inline, and reports what it found. SnifferWindow::SearchPastedText is just as synchronous: it calls FindManifestAddresses directly and fills the table. Both block the event loop for as long as the scan takes, so a Stop click cannot even be delivered until the scan is finished. That is the whole cause of the hang.

My plan is to move each scan onto a worker and deliver its result back on the sniffer's thread. For now I call the helper that does this scans_, with Run, Cancel and Pending. Abandon cancels it. Abandon already bumps generation_, but it is the cancel that drops a scan that finishes late, so the window never sees its addresses. The document-done bookkeeping moves into the result callback. It keeps the existing generation check, because a listener may stop or restart the search while results are being reported. Pasted text goes through a new PageSniffer::SearchText that emits TextSearched. The window shows a busy bar while it waits and renders the result in a slot. I considered just chunking the scan across event-loop turns, but that is more invasive, and a worker keeps the scanning code untouched.

A few edge cases need care. Bodies waiting on a worker are still held in memory, so StartFetches should count pending scans together with open fetches against max_parallel_fetches. The body should be moved into the task, not copied. The sniffer now needs the window as its parent, probably so its child lookup works and its lifetime is tied to the window. For testing, I want a settable scanner in place of a direct ScanDocument call, so a test can hold a scan open.

The new test swaps in a scanner that signals through one semaphore and then waits on another. It starts a sniff of a page and waits until the scan is in progress. Then it clicks Stop. Stop must be enabled, the status must read 已停止, and Sniff must be enabled again. After that it releases the scan, waits for the global thread pool to finish, and flushes posted events. The table must still be empty and the status unchanged. The pasted-text test also has to change. It now waits for SniffButton to be enabled again and checks the "找到 2 个清单地址" status before comparing rows, since those results arrive later.